Both pins of the subtype adapter filter start GetMediaType with the same argument checks: a null media type returns E_POINTER and a negative position returns E_INVALIDARG. Only after that do they ask the opposite pin's peer for its types. This prologue is written out twice, and the two copies can drift apart over time. I want it in one place, so that every GetMediaType of this filter validates its arguments the same way and in the same order before it touches the peer. The return codes callers see should not change.

Today CSubtypeAdapterInputPin::GetMediaType and CSubtypeAdapterOutputPin::GetMediaType each check `mt` for null, returning E_POINTER, and `position` for negative, returning E_INVALIDARG. Each then calls the file-local helper PeerTypes with the other pin. That helper returns VFW_E_NOT_CONNECTED when that pin is null or unconnected, and otherwise enumerates the connected peer's media types. The two pins share everything up to the point where they walk the enumeration, but only the part from the connection check on lives in the helper. The argument checks sit in front of it by hand in two places.

The helper already exists as the shared entry point for "the other pin's GetMediaType". So I'll have PeerTypes take `position` and `mt` and do the argument checks itself, before the connection check. That keeps the order of the results as it is now: a bad pointer, then a bad position, then not connected. Both callers then shrink to a single call and keep the `hr != S_OK` early return they already have. The other option, a second small validation helper called right before PeerTypes, would still leave two calls per pin that have to stay in order, which is the duplication I'm trying to remove. I'll rewrite the comment so it states that the helper serves GetMediaType and checks the arguments first. Anything else in the file that calls PeerTypes needs a look, since its signature changes.

A test should check each pin separately. A null `mt` gives E_POINTER even when the pin is unconnected. A negative position with a valid `mt` gives E_INVALIDARG even when unconnected. Valid arguments on an unconnected pin still give VFW_E_NOT_CONNECTED, and normal enumeration results are unchanged once the pins are connected.